The page editor is configured through a bag of callbacks that the main window fills in one by one: two image openers that just forward to the store, tool-on, tab redraw, hide the saved notice, "is the page view showing", scroll, and process events. The editor should instead work with the recipe store directly and announce what the window must do as ordinary Qt signals. Its tests should then load pictures through the real store rather than a copy of the store's loader that can quietly drift from it.

Today PageEditor is built from the page, the dialogs, the folders and a PageEditorHooks struct. TFormMain fills that struct with lambdas. OPENIMAGEJPG and OPENIMAGEBMP forward to store. showToolOn goes to tabs->setToolOn, DRAWTAB to tabs->DRAWTAB, hideSavedNotice to savedNotice->hide, pageViewShown compares tabs->SELECTTAB with View::Page, scrollWindowBy goes to scrollBy, and processEvents goes to the desktop. Most of these are plain notifications with nobody asking for an answer. Two are real dependencies dressed up as callbacks: the image openers are the store, and pageViewShown is a question about what is visible.

The test fixture shows the cost. To build an editor it re-implements the store's loader in a load() helper: decode, size the photo box, set the photo, set CURIMAGEFILENAME, mark the page changed. Any fix in the real OPENIMAGEJPG or OPENIMAGEBMP never reaches these tests. The filter-index test is also limited. It checks which fake loader name was recorded and the photo box size. It never shows that the chosen decoder can actually read a file whose extension lies.

I'll have PageEditor take a RecipeStore reference and call its openers itself. The notifications become signals: toolSwitched(bool), tabStripChanged, savedNoticeOutdated and scrollRequested(int). The window connects them where it used to fill hooks, and savedNoticeOutdated can go straight to QWidget::hide. Another option would be to keep the struct and pass the store in as one more member. That keeps the per-field wiring and the risk of a field left null. Signals also match how TabBar now listens to the tab strip through PictureBox's mouse signals rather than assigned std::function members.

For pageViewShown I'd rather not give the editor a reference to the tabs. The editor already holds the page, so it can ask whether page.pagePanel is visible, which is the fact that matters when deciding whether a press can start a drag. I need to confirm that selecting the list tab really hides pagePanel, so this check agrees with SELECTTAB == View::Page. The processEvents hook also goes away. I still need to look at where the editor called it and what replaces that, probably the desktop reached some other way, or nothing if the call was unneeded. Because the editor now connects nothing back, the window's lambdas capture this with the window as context, so they disconnect when it goes away.

In the tests, the fixture builds a StoreWiring from the page, temp folders, AppColours, the scripted dialogs and a FakeDesktop, and passes wiring.store to the editor. It connects the four signals to the same counters as before. The loader copy, the loads list and the pageViewShown flag go away. Member order matters: wiring has to be declared before editor so the store exists when the editor is built. The NoDragWithoutAGrip row about the list tab becomes "the list shows in place of the page" and sets pagePanel's visibility instead of a flag.

FilterIndexNotExtensionChoosesTheDecoder should now show real behaviour. For a bitmap named .jpg with filter index 2, and a jpeg named .bmp with filter index 1, each run resets the photo with INITIALIZEIMAGE. Calling photoImageMouseUp must not throw, since the wrong decoder would refuse the file. CURIMAGEFILENAME must become the file's name, and the box must come out 170 wide by 340 high.